A layer made only of polygons that is no larger than the threshold both ways shows nothing when drawn today. Its area simply vanishes at small scale. A layer with rectangles at least gets its box drawn. Small polygon-only layers should leave a visible mark too, so that zoomed-out views don't hide geometry that is there.

Right now draw_polygons returns early when the layer's box is no wider and no higher than c. It leans on the rectangle step having already drawn that box. That only holds when the layer has rectangles or tiles. When the layer has polygons alone, the rectangle step has nothing to draw, so nothing appears. I'll mark the box with mark_left_out from the walk marks header, and only when both tiles and rects are empty. That keeps a layer from getting its box twice: once from draw_rects and once here. I could instead move all box drawing into the polygon step. But the rectangle walk is already the one that marks, matching the hierarchy walk where only the rectangle pass sets mark_small. Keeping that split means each thing is marked once.

The early meet test against the window still runs first, so an out-of-window layer stays unmarked. The header comment needs updating to say that a polygon-only layer gets its mark. A test should check that a small polygon-only layer in the window yields exactly one mark of its box. It should also check that a small layer with rectangles is not marked a second time by the polygon step.